The colour picker may open the platform's native colour dialog, which can hide the custom colours we pre-fill, so users lose their recent or palette colours. Choosing a colour should always show a dialog that displays those custom colours, on every desktop.

Right now chooseColor fills QColorDialog's custom-colour slots from customColors. It maps each index across the rows so the list runs along the first row. Then it calls the static QColorDialog::getColor, and an invalid colour means the user cancelled. That static helper is free to hand off to the platform's native dialog, and a native dialog may not show Qt's custom-colour slots at all. The careful slot layout is then wasted. The static call takes no options argument in our call, so the way I see is to build a QColorDialog myself with initial and parent, set the title, and set DontUseNativeDialog. I run exec and return std::nullopt unless it comes back Accepted, and selectedColor otherwise. Checking the result code instead of isValid() is also cleaner for cancel.

A test should drive the modal dialog from a timer. It should check that testOption(DontUseNativeDialog) is set, set a current colour, accept, and compare the returned value. It should also check customColor(2) holds the second custom colour, which confirms it lies along the first row. The test file needs the QColorDialog include.